Players whose item ids sit above the low 30 bits cannot sell items to a merchant or buy them back. This covers the player of host 4 and later, whose id band starts at 0x4F000001. Today the client refuses such a sale outright. Even if the request went through, the market index would drop the top bits and name a different item. Selling and buying back must work for every player's items, not only the first few hosts'. Where an index could mean two items the seller holds, the sale must change nothing rather than guess.

A market item index keeps only the value bits under kMarketIndexValue. MarketIndexValue strips the rest, so an id with bit 30 or 31 set cannot travel whole. Today PlayerSaleRequest refuses any id with bits outside kMarketIndexValue. C2S_MarketSellBack takes MarketIndexValue(index) as the item id itself. The buy-back lookup and the client's pending-sale and sold-back matching all compare a full id against the truncated value. For a banded id every one of these fails, which probably explains why the client guard was there at all.

Widening the index is not an option, because the top bits carry the index kind. So I accept that the index holds the low 30 bits and resolve it against what the seller actually has. On the server, a new FindSoldItem tries the four possible top-bit combinations and checks each with HasItem. It skips id 0. If exactly one combination matches, that is the item. If two match, it returns 0 and the sale is denied as unknown. The seller, not the index, decides which item is meant. Buy-back and the client's matching only need to compare low bits. A shared helper for that, next to MarketItemIndex for building the index, keeps both sides consistent. The client's pending-sale lookup then loops over mPendingSales instead of using count(). The client guard goes away.

Tests need two cases. A banded sword, 0x4F000005, should sell, pay out, leave the carried set, and come back on buy-back with the gold restored, with every host agreeing. A seller who carries two items that answer to the same index should find a hostile sell-back request leaves the world unchanged.